The main window tests are brittle and hard to read. The language test pins the full text of every menu, toolbar and gauge caption in both English and Chinese, so any change to a caption's wording breaks it. The formatter also chops those long literals into odd pieces. Several tests repeat the same QFile open/write/close boilerplate, and a separate book test repeats most of the battery-book setup. I want the tests to check the behaviour itself: every caption follows the chosen language, apart from a known few, and switching back restores English. Shared file writing should live in one helper.

Today the language test switches to Chinese, gathers every visible caption through the `shown()` lambda, joins them with '|' and compares the result against one long hand-written string. It then switches back to English and compares against a second long string. What the test really cares about is that switching language re-translates everything, that the setting is stored, and that Qt's own strings follow. Spelling out every caption makes it fail whenever a caption is reworded, added or moved. The formatter has already split pieces like "標題(&" / "T)" across lines, which makes the expected text very hard to review.

I'll have `shown()` return the `QStringList` it already builds instead of joining it. The test first clicks "Lang"/"Eng" to get a known English baseline, then clicks "Cht" and takes the Chinese list. It walks the two lists by position and collects every caption that is the same in both. That set is expected to be exactly "&Refresh|&English|繁體中文(&F)|CH1|Channel &1|Channel &2". Those are the captions that are untranslated on purpose or that name the language itself. I also require the two lists to be the same size, because the positional comparison only means something when nothing appeared or disappeared between languages. If the Chinese list is shorter, `chinese.value(i)` gives an empty string rather than going out of range, and the size check then reports the mismatch. Switching back to English must reproduce the baseline list exactly, which is stronger than the old fixed string because it needs no upkeep. The checks on `SettingsKeys::Lang` and on `QCoreApplication::translate("QPlatformTheme", "Cancel")` stay as they are.

The cost is that the test no longer asserts particular Chinese wordings. I accept that. The translation files are where wording belongs. What the test must catch is a caption that never gets retranslated, and the "same" list catches exactly that. A newly added caption that forgets to translate would show up in that list and fail the test.

For files, the removed-file test builds a junk file with a local QFile, open, write and close. Other test files have their own copies of the same thing, such as `writeText`, `writeAll` and `readAll`. I'll put one write helper and one read helper in a shared support header, include it here, and call the write helper with the path and "not a run". Callers stop wrapping it in QVERIFY, so the helper itself has to fail the test when the open or write fails. Otherwise a setup failure would show up later as a confusing assertion. The other test files adopt the same helpers.

The open-dialog test spells out the filter string across a split literal ending in "*." / "chargemon-compare". I'll give it a named local, `filter`, so no field of the expected `QStringList` is split across lines. The text itself stays the same.

Finally, `bookFitsTheArea` repeats the first half of `batteryBook`. I'll fold its check into `batteryBook`: show the window, resize it to 700 by 420, open the book from "Main_file", process events, and then, once the book is confirmed as the active subwindow, verify that the viewport rect contains its geometry. The show and resize have to come before the click, and the processEvents after it, so the placement the test checks is the real one. The rest of the test, with the folder added, the pack listed and a run opened, then runs in that small window, which it should handle just as well.